The closed-year check and its refusal text now live inside the year-end code. Other parts of the program need the same guard, but they would have to reach into year-end to get it or copy it. The "year is closed, books are read-only" rule should live in one shared place that every command uses.

Right now the YearEnd namespace owns three things. One is the inline isYearClosed, which is true when the current period is greater than 12. The others are closedYearText and refuseIfClosed, both defined in this file. refuseIfClosed returns a warning refusal with the 本年度已结账 message under the System title. Any command outside year-end that has to block edits to a closed year must include the year-end header or duplicate the logic. I am moving the predicate and the refusal into a shared shell-level year-state header, so YearEnd no longer defines them.

I keep the old names working so that existing callers of YearEnd::isYearClosed and YearEnd::refuseIfClosed don't all have to change at once. A using-declaration brings in tavrin::isYearClosed, and an inline refuseIfClosed forwards to refuseIfYearClosed. That means the definitions and the message text are dropped from this file. The shared version has to keep the period-13 boundary, the exact message, the title and the warning icon. A test should confirm that period 12 passes and period 13 is refused with that same text. Any callers of closedYearText probably need a look, since YearEnd no longer provides it.